A mover that drives itself can't push a resting prop. When it creeps into a sleeping prop slowly, the prop doesn't wake and the mover stops against it as if it were a wall. Resting props should still stay asleep when another prop settles onto them, so piles can come to rest. But a self-driven mover approaching at any small speed should wake the prop it pushes. A deep overlap should keep waking it as before. The props' rest tolerance should live in one place so the wake rule stays consistent with it.

Today Wakes(n) looks at only the pair's impacts. A hit wakes the side without a body when the relative speed at some impact is above WakeSpeed (0.7071, the square root of the props' rest tolerance of 0.5). It also wakes when an impact's depth exceeds one step's travel at that speed plus the bound margin. That threshold exists so a prop lying on a sleeping prop, meeting it each step at one step of gravity's speed, leaves it asleep. Without it, piles with more props than bodies never settle. The cost is that anything slower than about 0.7 m/s wakes a prop only by an overlap deeper than that, including a mover that is driving. A slow car nosing into a crate is simply stopped.

I'll keep the pile rule for ordinary pairs and give driven movers their own test. Wakes takes both instances, and a small Drives helper reports whether either one is declared this frame as a Mover with m_Kind of 3 or more. For driven pairs, I'll check the approach speed along the impact normal, the negative dot of the relative velocity with Normal, against DriveWakeSpeed of 0.05. Using the approach speed rather than the magnitude means a car sliding past or pulling away doesn't wake the prop. Otherwise I'll compare squared speed with RestTolerance directly. The depth escape stays for both cases, using sqrt(RestTolerance). Wakes stops being const because Find is probably non-const.

The 0.5 tolerance currently sits in qvBangerActive. I'll move it to the manager as RestTolerance and have qvBangerActive's sleep tolerances read it, so the two can't drift apart. The call in CollideInstances passes a and b.

Tests should pin three cases. A driven mover approaching at 0.1 m/s wakes a prop. The same mover moving tangentially or away does not. A prop stacked on a resting prop at gravity-step speed stays asleep.